The window classes still carry opaque inherited names: TfrmWave, TfrmSetting, TfrmMonitor, TfrmVisualSetting and TfrmPenDialog. The same goes for some of their header files and members. Readers can't tell what each window is for. Each window class should get a name that says what it does. Behaviour stays the same.

This header forward-declares the window classes and declares the globals frmWave, frmSetting, AboutBox, frmMonitor, frmVisualSetting and frmPenDialog. It also declares CreateWindows, which builds these windows in a fixed order and returns them. The type names tell a reader nothing about the windows. I am renaming them to MainWindow, WaveSettingsDialog, AmplitudeMonitor, DisplaySettingsWindow and LineStyleDialog. In this header that means only the forward declarations and extern types change. I am keeping the global variable names and their object names such as "frmWave", because other code probably looks windows up by those names and I don't want to touch that here. TAboutBox stays as it is.

The rename has to happen everywhere at once. That includes the class definitions and their moved headers, such as Visualu.h becoming DisplaySettingsWindow.h and PenDlg.h becoming LineStyleDialog.h, plus the include lines and the tests. Other names go along with it: UpDate becomes Refresh, SetMonitorUpDate becomes SetMonitorRefresh, and the Links member becomes monitorRefresh. GroupBox1 and Label1 become grpVertLines and lblDivisions. Behaviour should not change. The existing display-settings tests, with only their type names and the SetMonitorUpDate call updated, should still pass unchanged, along with a full build.